In the setup code, the way the model pull and the installer download treat a stopped exchange is hard to follow. When the exchange reports `stopped`, the code falls back to the generic cancel text unless the receiver left its own failure message. Nothing says that this is intended, and the unbraced one-line `if` makes it easy to misread or to break. The wanted outcome is identical behaviour in both places, with that rule stated plainly where it applies.

In both `pull_model` and `download_installer`, a failed `client->exchange` is checked for `error().stopped`. In that case the function returns `fail(failure.value_or(std::string(setup_texts::canceled)))`. A stop can come from two sources. One is `should_stop`, which is wired to `cancel_requested(shared)`. The other is the receiver itself, when it records a `failure` and aborts. The `value_or` fallback means that a stop with no receiver-supplied text is treated as the user's cancel. That is right, but nothing in the code says so. The branch is also a bare one-line `if`, and someone adding a line under it could silently move that line out of the branch.

I'll add a short comment stating the rule and brace the branch, in both functions, so they stay parallel. I'll also drop the stray blank line between setting `should_stop` and calling `exchange`, so the wiring reads as one step. Behaviour doesn't change. The non-stopped paths stay as they are: the `head_seen` check in `pull_model`, and in `download_installer` the file close that runs before the error check. Tests should pin down both outcomes: a cancel with no failure text yields the canceled text, and a receiver failure wins over it.